The kill test, which interrupts a `jetdb` marking run at random seeded moments and then checks that the file reopens clean with either the old or the new state, only works on a POSIX shell. It depends on `timeout -s KILL`, shell quoting and `wc -l`, so it cannot run in a Windows build. The test suite is moving to Windows, and this crash-safety guarantee needs to be checked there as well as on Linux, with the same all-or-nothing assertions.

Today each round builds a shell command string. It formats the random delay with snprintf, prefixes `timeout -s KILL <delay>`, quotes the jetdb path and the file, and counts a round as killed when the exit status is nonzero. Counting the pending rows pipes the select through `wc -l` and parses the result with stoi. None of the shell pieces exist on Windows. The shared support code is also losing popen and WIFEXITED in favour of a child-process helper. It gains `start`, which takes an argument vector, and a vector overload of `run`. So this test should move to the same helpers rather than keep any shell string.

I plan to start jetdb with an argument vector, sleep for `at` seconds as a `std::chrono::duration<double>`, then call `kill()` on the child and treat a nonzero `wait()` as a kill. Two edge cases matter. First, the child may already have finished before the sleep ends, because `at` can reach 1.1 times the measured run. `kill()` therefore has to be harmless on an exited process; I should check that in ChildProcess. Second, a process ended by TerminateProcess must report a nonzero status on Windows, or `killed` never grows. For pending rows I will count newline characters in the select output with std::count. This matches what `wc -l` counted and avoids stoi on padded output. The failure message can print `at` directly, since the formatted delay string is no longer needed. I also need headers for std::count, chrono and this_thread.

The assertions stay as they are. `check(file)` must be empty. The left count must be 0 or `entries`. No `-journal` file may remain. At least one round must really be interrupted. On Windows that last check shows whether the kill lands during the write.